The "weitere AFU-Programme" information pages have three problems. Every time the first page becomes the active window again, for example after the user closes the second page, the second page pops up again a second later, so the user can never get rid of it. Neither page closes with Esc, because neither has a Cancel button. And the mail-address links have fixed widths, so a longer address gets cut off. The second page should come only once per showing, Esc should close either page, and both mail addresses should show in full without the address line covering them.

Today `Twagprogramme` overrides `event()` and restarts `Timer` on every `QEvent::WindowActivate`. The constructor already starts the timer once, and `TimerTimer()` shows `Twagprogramme2` modally on top. When that modal page closes, the first page is activated again, the override restarts the timer, and the second page comes back a second later. It is an endless loop of the same page. The cause is the activation hook itself, so I am dropping the `event()` override entirely and relying on the single start in the constructor. The existing test asserts that the timer runs again after a `WindowActivate`. That assertion has to flip to expecting the timer to stay inactive, and the header comments need to say "once, one second after it is shown" instead of "after it becomes active".

For Esc, I give both page classes a `keyPressEvent` override. It calls `reject()` when the key is `Qt::Key_Escape` with no modifiers other than `Qt::KeypadModifier`, and passes everything else on to `ThpForm::keyPressEvent`. Shift+Esc and similar combinations keep their normal handling. I expect `reject()` to leave the modal result as cancel, and the test will check `ModalResult()` against `vcl::mrCancel`. Focus usually sits on a link button, and `QPushButton` should not swallow Esc, so the key probably propagates up to the form. The test should press Esc on `SpeedButton1` of the second page to pin that down. The header needs a forward declaration of `QKeyEvent`, and the `event` declaration is replaced by the `keyPressEvent` override.

The truncation comes from `linkKnopf`, which applies the passed rectangle as-is: 200 wide on the second page, 111 on the first. Doing the width calculation once inside `linkKnopf` helps every link and doesn't change the look of links that already fit. I keep the given width as a minimum and grow it to the text's `QFontMetrics::horizontalAdvance` plus a small margin. The metrics must come from the button's own font, which has its size and underline set just before. Otherwise the width would be measured for the wrong font.

Growing a button to the right has consequences on both pages. On the second page the mail button starts at x 774, so a longer address could run past the right edge. If its right edge passes 975, I move it left so it ends there. On the first page the address line `Label1` currently sits at a fixed x of 130, right beside a mail button that used to end before it. A wider button would now run under the label. So I create the label after `SpeedButton4` and place it 10 pixels past the button's right edge, keeping its right end at 790, where the old 130 + 660 geometry ended.

An edge case is an address so long that the label's remaining width gets small. That would only happen with an unusually long maker address. The layout stays as before for the current one, but it is worth a look if the address ever changes.

The tests should pin these down. Esc hides the first page with a cancel result. Esc from a link button hides the second page. Closing the first page with its window button leaves `TimerTimer()` without a second page. Each mail button is at least as wide as its text and ends within its parent. The first page's label starts to the right of the mail button. Pressing keys needs `QtTest/QTest` in the test file.